The numeric helpers in the countdown code are named inconsistently with the rest of the project. Small internal helpers for reading a number from text, rounding to 32 bits, saturating a 64-bit value and formatting two digits use capitalised names. Meanwhile, member helpers such as applyChange and showSeconds use lower camel case, and constants such as kTickMilliseconds carry a k prefix. The two local limits in the saturation helper have no prefix at all. Please bring these helpers and constants in line with that style, changing no behaviour, so readers can tell small helpers apart from the top-level operations.

Right now the file mixes conventions. TextValue, RoundToInt32, SaturateToInt32 and the anonymous-namespace FormatTwoDigits are all capitalised, the same as the top-level operations FilterEntryKey, ComputeTotalSeconds, SplitSeconds and FormatCountdown. Inside SaturateToInt32, the bounds are plain constexpr locals called lowest and highest. Elsewhere, Countdown uses lower camel case for its internal helpers (applyChange, showSeconds) and a k prefix for constants (kTickMilliseconds). So the helper layer here stands out.

The plan is a pure rename. The four helpers become lower camel case, and the two bounds become kLowest and kHighest. I am leaving FilterEntryKey, ComputeTotalSeconds, SplitSeconds and FormatCountdown alone, because they are the operations callers work with. Renaming them would widen the change without serving the goal. I am not adding the old names as aliases or forwarding wrappers. That would keep both spellings alive, and the point is to have one.

Nothing about behaviour should move. The rounding still sends halves to even and still maps NaN to 0. The saturation ternary keeps the same comparisons, just against the renamed constants. FormatCountdown still joins the parts with " : ". Since formatTwoDigits sits in an anonymous namespace, its rename stays within this file. The other three are declared in the header, so their declarations change too, with the doc comments kept as they are. Every caller also has to follow: ComputeTotalSeconds in this file, applyChange, StartCountdown and TickCountdown in Countdown, plus the unit tests. I still need to search the project for any remaining uses of the old names, since a missed one will simply fail to compile.

For tests, the existing expectations should stay exactly as they are and only call the new names. That means the leading-number parsing cases, the infinity result for 400 nines, the ComputeTotalSeconds saturation cases, halves-to-even rounding, the 1e12 saturation, NaN giving 0, and the saturation at one shifted left by 40. The test suite names such as TextValueTest and RoundToInt32Test describe the behaviour under test, so they can stay. If everything passes unchanged, that confirms the rename touched nothing else.